Exporting into an `--out` folder that already exists replaces the files one at a time. While a run is under way, an engine or watcher reading that folder can see some new files next to old ones. When the output already exists, a reader should see either the whole old set or the whole new set, with nothing in between, and any other files in the folder should stay. Runs into the same folder should take turns. A later run should also never clear away a stage that a live run is still using.

Today `StagingFolder` has two modes. If the destination does not exist, it creates a hidden folder beside it and renames that folder into place, which is already all-or-nothing. If the destination exists, the hidden folder goes inside it, and `moveInto` renames each staged file over its namesake. Between two of those renames the folder holds a mix of old and new files. Cleanup is also shallow: the destructor and `Done` unlink only the stage's direct entries and then `rmdir` it. `RemoveLeftovers` decides a stage is dead from the writer's id alone, so it could clear a live run's stage when that run is in another process namespace.

I want the existing-destination case to behave like the missing one: one rename step that readers cannot observe halfway. Renaming the stage over the destination would drop any files the export does not write. So the plan is this. Stage beside the real folder, resolved through `canonicalFilePath` so a symlinked `--out` stays a link. Mirror the rest of the destination into the stage with hard links through `MirrorFolder`, skipping the names we wrote. Then exchange the two names with `renameat2(RENAME_EXCHANGE)` and remove the old tree. After the exchange, `CarryOver` moves across whatever belongs to the old set; I need to check exactly what it carries once it is written. I am keeping this behind a `Replace::Folder` option rather than changing the default. Other callers probably depend on the per-file behaviour, and only the exporter needs whole-folder semantics.

Swapping is not always faithful, so `stageBeside` tests the conditions first. The folder must be a real directory on the same device as its parent, which rules out mount points. It must be owned by the effective user and writable by that user, so a read-only folder is not replaced through the back door. The stage is created with mode 0700. If any check fails, the constructor falls through to the inside-the-destination stage, as it does now. Later failures are handled the same way: when mirroring gives up (past `MirrorEntries`, 100000 entries, or for anything it cannot mirror) or the file system refuses the exchange, `swap` returns false and Commit falls back to `moveInto` with the same names. In that path I reset the stage to 0700 with `fchmod`, because mirroring may have copied the destination's mode onto it, and that mode must not block the moves. Since `moveInto` now takes the name list, `checkIn` runs before either path.

The stage can now hold subfolders: the hard-linked tree, or the old folder after the exchange. Every cleanup path therefore needs a recursive `RemoveTree` in place of the flat unlink loop. For the liveness problem, the constructor takes `flock(LOCK_EX)` on the stage and holds it until the descriptor closes. `RemoveLeftovers` then removes a stage only if it can take that lock without blocking. Error reports from the constructor and Commit should name the folder, so `RaiseErrno` gets the path.

The exporter has to change as well. It passes `Replace::Folder`. Because the folder itself is now swapped, it serialises runs with a `FileLock` on the real path. It also runs leftover cleanup both beside the real folder and inside it, since killed runs can now leave stages in either place.

Tests should cover the following. After an export into an existing folder, unrelated files are still there and the written ones are new. A symlinked `--out` is still a link afterwards. A folder owned by someone else, or one that is a mount point, still gets the file-by-file path. A destination over the entry limit falls back and still ends up correct. A stage whose lock is held survives `RemoveLeftovers`, while an unlocked dead one is removed along with its subfolders.